On processors with wide vector clones (x86-64-v3 and above), the pool SIMD adapters still run 8-bit table mapping ("Eval" tables) on three- and four-byte pixels through their own narrower vector rows. The CPU code's widest-clone row kernel is faster for those pixels. The vector path should use that CPU row kernel when it is available and produce identical results.

Today the point-evaluation header only declares the whole-image map: each sample k becomes tables[256 * k + sample]. Its per-row kernel is internal, so the adapter's lut_rows has no way to reach it. lut_rows always counts distinct bands and calls kernels::point_rows().lut. For pixels of three or four bytes, the CPU's clone-dispatched row loop is wider than those rows. I plan to declare a row kernel, map_pixels, next to the image map. It takes a pixel count, 1 to 4 channels, and the same table layout, dispatches to the widest clone the processor runs, and allows in == out so in-place rows work. Exposing the row kernel is better than calling the whole-image map, because the adapter keeps its own row iteration, layout checks and telemetry.

The adapter passes n / channels. Rows are whole pixels, so that division is exact. I keep the one- and two-byte cases on the vector rows. Tests should check that the output matches the baseline path, byte for byte, under each level cap.